Each NMEA sentence type has its own line formatter, named after the type (GgaLine, GllLine, GsaLine, RmcLine, VtgLine, ZdaLine). As a result, every caller that turns a parsed record into text has to pick the matching function by hand. The dispatcher repeats the same format-then-append code once per type, and the benchmark passes a formatter pointer next to each parser. I want formatting a record to be one operation chosen by the record's type, so generic code can format any record. The output of each line must stay exactly as it is today.

Today the formatter file has six free functions, one per record type. Each clears the caller's string and appends the fields for that type. GGA and GLL use AppendTimeOfDay and AppendPosition, RMC and ZDA use AppendDateTime, GSA and VTG build their own text. The dispatcher has six explicit specialisations of Show. Every one of them calls its own *Line function and then hooks.AppendLine, and apart from the ZDA day check that comes first, only the follow-up work differs. The names carry nothing the parameter type does not already carry, and that is what forces the duplication.

I'll rename all six to a single overloaded name, DisplayLine, and keep the bodies unchanged. Overload resolution on the record type then picks the formatter, so a single Show template can call it for any Record. That is better than keeping the old names and adding a traits table that maps record types to function pointers. Such a table would be one more thing to keep in step with the formatters. The per-type extras move into small overloads: AfterShown for the GGA/GLL map following and the RMC position, and Refused for the ZDA day check. Refused has to keep the same bound, 1 to 31 inclusive. It must write ZdaInvalidLine with the same position and length, and Show must still return false in that case. Each line still clears its string first, so callers can keep reusing one buffer.

Other code also has to change. The header declarations need the new name, and the benchmark's FormatOne should drop its format pointer and call the overload directly. Anything else that calls the old names probably needs a look too. A test should check that each record type still gives the same text. It should also check that a ZDA with day 0 or 32 yields only the invalid line and stops the loop, while day 1 and day 31 still show.